If a restore is cancelled at the wrong moment, the device slot can be left in a state the results do not describe. The engine has already sent the first write for a slot, but no progress report has said so yet. The librarian still acts as if that slot had not begun. A cancel must never leave a slot half written. Once a slot's first write has gone out, that slot should be finished and counted in the outcomes and the summary, for example "1 slot restored, 0 failed". The next slot should not start. What users see must match what the device now holds.

Today the librarian learns how far a restore has got from progress reports that reach it on the message thread. The transfer thread reaches the device before those reports arrive. So when cancel() comes between the first write and the next progress tick, the librarian probably still thinks the current slot is waiting to be sent. It treats the slot as skippable, even though the device already has part of it. The transfer is the only place that knows for certain a write has gone out. The decision to finish the current slot has to come from there, not from the librarian's view based on those reports. When the transfer finishes that slot, the librarian has to record it as a success. Otherwise getNumSucceeded, getOutcomes and describeSummary disagree with the device.

The other way the code invites is to keep the librarian's view and just let progress be reported sooner. That only narrows the gap and does not close it; a cancel can still fall between the write and the report. The same kind of gap probably touches the quit path and the send dialog's cancel handling as well. Those need a look to check they ask the transfer whether a slot is being written rather than trusting the last status they saw.

The failing-slot test has the same weakness. It stops the device answering during slot 3 from a callback that reads getCurrentJob().slotNumber. That is exactly the librarian's lagging view, so the device may go quiet a slot too early or too late. I'll move it to a simulator option that drops replies for one device slot, droppedSlots = { 2 }. That is slot 3, since device slots are zero-based, just as slot 2 of a restore is simulator.getSlot (1). The test then sets up its fault before the run and no longer depends on the timing of progress reports.

The new test has to recreate the race on purpose. It sets writePacingMs to 1 and starts a restore of slots 2 and 3. With no message loop running, it sleeps in 1 ms steps, at most 5000 of them, until getNumWrites() is above zero, and then cancels. At that point no progress has reached the librarian. It should then pin down five things. Simulator slot 1 holds the file's payload in full. getNumSucceeded is 1. The summary starts with "1 slot restored, 0 failed". Simulator slot 2 is unchanged because slot 3 never started. There is exactly one outcome.